The process-signal tests wait for the signal-taking thread by sleeping for 100 ms. That makes them depend on timing. They also prove less than they claim. A test can pass because the taker had not yet acted, not because it acted correctly. This is worst in the test that checks an inherited ignored SIGHUP stays ignored. Tests need a reliable way to know the taker has taken and kept an end signal for the running commit. The tests should then assert exactly which signal was kept and how the program ended.

Today, in the commit test, the child sends itself an end signal inside an EndSignalsHeld scope, sleeps 100 ms and says "whole ". If the taker thread had not reached the signal in time, the text would come out anyway, so the test proves little about the taker. The nohup test sends SIGHUP in a commit and again outside it, sleeps, says "went on", and expects a normal exit. A slow taker could make that pass even if SIGHUP were not ignored. The cause is that tests cannot see the taker at all, so they guess with sleeps.

I'll give tests a wait that blocks until the taker has kept a given number of end signals since the hold. It gives up after a bound and returns the signal kept last, or 0 if too few came in time. In the taker, keeping a signal increments a count, records it and broadcasts a condition variable, all under the existing lock. The fork-reset path has to reinitialise the condition variable and clear the count. The first test then says "whole " only if the wait returns that same signal, with testing::kHangGuard as the bound.

For the ignored case I'll rely on the taker taking the lowest-numbered pending signal first. I send SIGHUP outside the commit, then SIGHUP and SIGTERM inside it. If SIGHUP were taken at all, it would either end the program outside the commit or be kept before SIGTERM. The test expects "kept SIGTERM" and death by SIGTERM at the commit's end, so ", went on" must never appear. The other thread is detached before the first kill, because the program now ends at the commit's end and later code would never run.